The fax printer interface still names its functions and methods in capitalised style (PrintFax, SetFileName, PageCount, ReadinessProblem, SubstituteMarginTokens and so on). The rest of the code is moving to the Qt convention of lower-camel-case for functions, and the fax viewer is being brought into line at the same time. Mixing the two styles makes calls read inconsistently and makes it easy to mistake a call for a field. Bring the printer's free functions, log helper, status interface and printer methods to lower-camel-case without changing any behaviour. Field-like settings and signals should keep their current names.

Today the header declares free helpers such as FaxPrintProgressText, SubstituteMarginTokens, FaxSlotArea, FaxPagesPerSheet, FaxPlacePage, PrinterDisplayName, both PrinterProblem overloads and InstalledPrinterNames. It also declares the TOvxFaxPrinterLog methods Log and LineFor, the three pure virtuals of TOvxAbstractFaxPrinterStatus, and the TOvxFaxPrinter methods, all starting with a capital letter. The public data members FirstPage, LastPage, LogFileName, InstalledPrinters and UseRememberedChoice look exactly like those calls. So does the signal OnNextPage. Because a reader cannot tell a call from a setting at a glance, I want functions in lower camel case and data members left capitalised, which matches what the viewer is getting.

I rename each function by lowering the first letter and keep the signatures as they are: same parameters, same defaults such as the QDateTime::currentDateTime() default on log, same const-ness and same return types. The one exception is Printer(). Lowering it to printer() would read like the many parameters and locals already named printer, including the ones in this header's own declarations. I choose qPrinter(), which also says what it returns, a QPrinter&. The InstalledPrinters std::function member stays as it is, because it is data, but its initialiser has to point at the renamed installedPrinterNames. I leave FileName() and Printing() alone in this pass. They should get a look later so the accessor set ends up consistent.

A renamed header is only half the job. The implementation file must define the new names, so faxPrintProgressText, lineFor, log (which now calls lineFor), substituteMarginTokens, faxPagesPerSheet, faxSlotArea, faxPlacePage, printerDisplayName and the printerProblem overload that forwards to the other one all change there. Every caller has to follow: the status window classes that override showStatus, updateStatus and closeStatus, whatever calls printFax, printWithDialog, printSetup, printAbort, rememberChoice and readinessProblem, and the code that reads pageCount, currentPage, progress and lastError. The overrides worry me most. An override still spelled ShowStatus would not override anything and would leave the derived class abstract. Implementations marked override fail to compile loudly, but any that are not marked need checking by hand.

A textual replace is risky here. Log becomes log, which in a file that pulls in the maths headers could be confused with std::log or ::log at a call site. Inside the class the member is found first, and elsewhere it is always qualified through an object, so I think it is fine, but I check each call. Progress becomes progress, which matches the progress parameter of faxPrintProgressText. That is harmless, but a sweeping search-and-replace would also hit the enum TFaxPrintProgress and comment text, so I go name by name rather than by pattern.

The comments mention PrintFax in "After PrintFax failed" and say "Prints FirstPage..LastPage". The first should probably follow the rename so it still names a real function. The second refers to data members and stays.

Nothing about behaviour changes, so the tests need no new cases. The existing ones for margin tokens, slot areas, pages per sheet and page placement only have to call the new names and must still pass with the same expected values, for example faxPagesPerSheet(true, false) still being 4 and faxSlotArea of the portrait sheet still giving the four quarters shrunk by 2. A successful build of every target that includes this header is the real check that no caller or override was missed.